The program exposes the FADEC link as four separate pieces: the serial ports, the status decoder, the command sender and the link supervision. Callers have to know about all four. The link should be reachable as one unit from the program. This test support file still reaches the ports through the old separate accessor, so it has to follow the link's new shape to keep building and checking the same things.

Today this test helper asks `rig_.program->serialLink()` for each LE port. It does this in three places. One builds the failure text, reporting "open=" per LE next to its sync state and retry count. One is the readiness check. It returns false while an active port (ComPortActive is "1") has not given up (LeSyncRetries below kGivenUp) and is not both open and at kSynchroReady. The third is the loop that takes `auto& link` to look at each LE's owed state. The program now folds the ports, decoder, sender and supervision into one FadecLink with a single accessor. So `serialLink()` goes away and the ports are reached through `fadecLink().ports()`, which still yields the same SerialLink type.

I keep the behaviour identical. Every reference swaps to `fadecLink().ports()`, and `auto& link` takes that reference in the same way. I add the include of the link header so the FadecLink type is complete here. The serial link header stays because `port(i)` is still called on SerialLink. No logic changes, and the conditions and message format stay as they are. The existing scenarios passing unchanged is the test. A worthwhile check is that the failure text still lists open/sync/retries per LE.